The dice cup looks wrong. Its leather is a saturated red where it should be a natural brown. The base has a plain gold ring and a flat gold disc where the cup should show tooled leather with a small brass boss. The brass bands and stitch rows on the body sit in the wrong places. The shaking animation is also off: its first frame jumps well away from the resting cup, so the shake starts with a visible jerk. I want the cup to read as brown tooled leather with brass fittings, and the shake to begin close to the resting position and swing smoothly up and over.

The cup's leather colours all come from kLeather, currently MakeRgb(128, 32, 24), which is close to crimson. I am changing it to a browner 104, 52, 28. kGold stays as it is. BaseColour draws the underside. Today it darkens the rolled edge beyond r 0.9, paints a solid gold band wherever |r − 0.62| < 0.07, and blends a gold boss in below r 0.3. The gold band is what makes the base look like a painted plate instead of leather.

For the base I am dropping the gold ring and replacing it with two things. The first is a pressed groove, made by darkening the light where |r − 0.78| < 0.035. The second is a ring of stitches just inside it, in a band of half-width 0.025 around r 0.7. The stitch dashes need a position along the rim. I take atan2 of the normalised coordinates, (v + kHeight)/kBaseRy against u/kBaseRx; that probably puts the origin at the centre of the base ellipse. I scale the result by kBaseRx·0.7 so it behaves roughly like arc length. I add 400 before fmod, as the body stitches already do, so the argument stays positive. Otherwise a negative angle would give a negative remainder, and the dash test would flip on half the circle. I use a dash period of 6 with 3 lit, slightly tighter than the body's 7 and 3.5, because the base ring is smaller. The boss grows a little to r 0.34, blended over 0.3 to 0.34, and gets a mild 1.05 − 0.5r light boost inside r 0.3 so it reads as domed. The "brass" in the comment matches kGold.

On the body, the bands move from 14–22 and 116–124 to 13–20 and 119–124, and the stitch rows move from h 27 and 111 to 25 and 113. The bands become slimmer, and each stitch row sits in the leather between the two bands, just inside its own band. I keep the 1.2 stitch half-width unchanged and check that no row overlaps a band. The condition order in the else-if chain means a band would win over a stitch anyway.

The shake path in DrawShakeFrame currently uses swing = 2k − 1. At frame 0 the x offset from rest is −14, y is −10, and the tilt is −0.2. That start is far from rest, which causes the jerk. I am switching to a monotonic path in k. x runs from −5 to +17, y from −4 to −26, plus a −10·sin(πk) lift that peaks mid-way. The tilt goes from −0.07 to 0.23. This needs kPi in this file; I still need to check that it is already available there. Frame 0 then sits just off the resting pose and the last frame is high and tipped over. kCupFrames − 1 must stay positive, as it already must today.

A test should render the base and body at a few sample points and check a few things. The old gold ring radius should now be leather-coloured, and the stitches should alternate around r 0.7. Frame 0 of the shake should lie within a few pixels of the rest placement. Any golden images of the cup will need regenerating.